Some TNEF writers put zero in the type half of an attribute's tag. The reader's documentation doesn't say how lookups treat such attributes, so callers can't tell whether finding an attribute by id still works for those streams. The header should say plainly how attributes are identified.

In the header, TnefAttachment::find is documented only as "the attribute with this id, or nullptr". It doesn't say whether the id is the full 32-bit tag or just the attribute id. The constants elsewhere already separate the two: the attribute ID is the low word of the tag and the type is the high word. Some writers leave the type half at 0. If the full tag were compared, a lookup for attAttachData would miss those records. The fix for me here is documentation: find keeps its std::uint32_t parameter, and the comment states that the reader, everywhere and not just in find, identifies an attribute by the low half of its id.

I'm also realigning the trailing comments on the TnefMessage members, with no change in meaning. I still need to check that find, data(), and the level-1 scan for attMsgProps, attRecipTable and attOemCodepage really compare only the low word. A test should build a stream whose attribute tags have a zero type half and confirm each lookup still finds its attribute.